The dialog that owns the group window still applies group attribute changes itself. These arrive as 1011 (our own edit succeeded) and 1012 (someone else changed the group). The rule for which attribute types apply, and how the matching public groups are updated, is tangled up with tree refreshing and logging. Because of that it can only be tested through the whole window. Attribute handling should live with the other group rules, so it can be tested on its own and the window only follows what changed. The rule itself should behave exactly as it does now.

Today CTarvolanDialog handles both attribute messages. OnIMSModifyPublicGroupSuccess logs through Link().Log and calls ApplyAttributeChange with textFields set. OnPublicGroupAttributeChanged logs through WriteLog and calls it with textFields clear. ApplyAttributeChange decides whether the change applies. Type 0 applies only with non-empty text, types 1 to 4 always apply, and types 5 and 6 (subject, bulletin) apply only when textFields is set. It then walks m_GroupData.GroupList() and modifies every GROUP_PUBLIC entry whose URI user part matches, collecting each changed URI. It calls RebuildGroupItem for each collected URI only after the loop.

The header is already moving to rules objects (attributes, membership, profiles, history, blacklists) that know no window. Those objects report changes to a CGroupChangeListener and reach the host through CGroupRulesHost. Blacklist results 1029 and 1030 are moving out of the dialog the same way. So I'm moving the whole 1011/1012 block into CAttributeRules rather than just trimming it in place. Keeping a thin wrapper in the dialog would leave the rule testable only through the window, which is the thing I want to fix. The dialog's Dispatch probably routes the two codes to the rules object, and the header comment is updated to say so.

The behaviour has to carry over exactly. That means the same log line texts and log channels, since the two handlers log differently. It means the empty-name guard for type 0, and no effect from 5 and 6 on a 1012. Matching stays on the user part only, so a URI such as sip:team@elsewhere still hits the same group. Rebuilds stay deferred until after the loop, and now go through the change report instead of a direct RebuildGroupItem call. The listener in the dialog must rebuild each reported group item, and conversation windows should probably follow too. I still need to check whether RebuildGroupItem has other callers, and whether the file's opening comment should name CAttributeRules.

On tests, the window test keeps only the check that a 1011 rename updates the group's item text. Everything else the window test used to check moves to a test of CAttributeRules alone. That covers the exact 1011 log line, 1012 leaving the subject alone while 1011 sets it, and an empty type-0 name ignored for a URI in another domain. The new test should also cover a type outside 0 to 6 leaving everything untouched.